The voice settings dialog holds all of its own voice logic inside the Qt window: filling the list, picking the default voice, selecting it, loading and saving the stored choice, deciding when to warn or end the process, and connecting the system voice. The terminal front end repeats parts of this, including the system-voice connection, the check for whether a stored voice applies, and the missing-voice message. The two copies can drift apart, and none of this order can be tested without a GUI. The goal is one shared, Qt-free owner of that behaviour, with the dialog only showing what it is told.

Today TForm4 keeps a VoiceControl and runs the whole sequence itself. FillVoiceList clears the list under a QSignalBlocker, lists the engine's voices, picks the default row and then calls StorePick. StorePick resets the engine when the window is active and keeps the earlier pick when the current row is beyond what the engine lists. LoadVoiceSettings reads the stored choice, looks the person up among the listed names, and shows a message and calls endProcess when the voice is missing. ShowVoiceSettings checks voiceallowed and engineready and speaks a confirmation on accept or the main caption on cancel. ConnectSystemVoice wraps SetEngine in a try/catch that reports the error. TerminalSpeech::ApplySettings has its own copy of that try/catch, its own test of "no engine or voice not allowed", and builds the missing-voice text with LoadLanguageString, while the dialog uses LanguageText.

The root cause is that the ordering decisions sit in a widget class. That makes them hard to test and encourages copying. I do not want to move only pieces into helpers, because the order itself (fill, pick, select, save, then apply the bars) is what matters. So I move that order into a VoiceDialog model that is free of Qt. It talks to the window through a narrow VoiceDialogView interface, and TForm4 inherits that interface privately. The window keeps only widget work. ShowVoices fills the list under a signal blocker, ShowCurrent sets the row quietly, and CurrentRow, ListedNames and Active read state back. SetUpBars sets the ranges and enables the controls, MoveBars sets the slider values, Shown reports what the dialog displays, and Tell shows a message over either the dialog or its parent. The public methods become one-line forwards, so the main window and the sound dialog need no changes. The terminal then uses the shared ConnectSystemVoice, StoredVoiceApplies and MissingVoiceMessage helpers.

Several details have to survive the move. Filling the list must not fire the click handler, so ShowVoices keeps the blocker. The model has to call the pick step after filling, as StorePick did outside the blocker. The engine reset applies only when Active() is true. A row out of range must still keep the earlier pick. MoveBars relies on setValue firing the change handler only when the value actually moves, and that handler now goes to BarMoved. The not-allowed and no-voices messages appeared over the parent, while the missing-voice message appeared over the dialog, which is why Tell takes an Over argument. Tell now receives Windows-1250 text and converts it with FromCp1250, so the model probably has to build messages in that encoding rather than as QString.

Construction needs care. model_ is built from references into services_ and from a lambda that calls services_.endProcess(). The header must therefore declare services_ before model_, or the references will point at moved-from or uninitialised members. FormCreate only connects the system voice when a connector is set, which matches the old early return.

Beyond this file, the header drops the speech_policy include and gains voice_dialog.h and <vector>. The terminal drops its interface-string includes, and a new voice_dialog source has to be added to the build. The terminal's ChoiceResult handling stays as it is.

Tests should drive VoiceDialog through a fake view. A fill should pick "Jakub" or row 0, and an out-of-range row should keep the earlier pick. A missing configured voice should produce one Tell over the dialog and one endProcess. When voice is not allowed, Open should return false and Tell over the parent. With no voices, Open should tell over the parent and still open. Confirm and Cancel should speak the right text. Another test should check that the terminal and the dialog produce the same missing-voice message.